Reading a large mail message keeps everything in memory: every attachment's decoded bytes and every text part or body. A message of hundreds of megabytes can therefore exhaust memory. The caller should be able to choose the file each attachment is written to, and oversized text should go to disk, so that memory use stays bounded whatever the message size.

Today the client class has the security mode and the reply-timeout setting, among others. The message reader it drives has nothing to say where attachment bytes go, and no limit on how much text it holds. The POP3 side is gaining a received-message object that spills a raw message to a file once it passes a memory bound. Parsing that message back would still rebuild everything in memory unless the reader itself can write parts out. So I am adding two members on the client class. The first is AttachmentFiles, a callback that takes the attachment's file name as the mail gives it and returns an open fd plus the path. It returns -1 to fall back to a temporary file of the reader's own. The second is SpillTextBeyond, a byte bound past which a text (the body outside parts, or one text part) goes to a spill file. A value of 0 keeps every text in memory.

I prefer a callback over a fixed directory because callers name and place attachments in different ways. In both cases the part keeps IsTempFile until its new owner clears it, so that files nobody claims are not left behind. On the text side, wide-charset text or text with a byte-order mark has to stay whole, because it cannot be cut into lines byte by byte. Lines must be cut the way SplitTextLines cuts them: CR, LF or CR LF, NULs dropped, and a final line without a break still kept. Tests should cover a text just over and just under the bound, a BOM text over the bound, the callback returning -1, and the temp-file mark on attachments.